The design document keeps its four entry texts in an array indexed by bare numbers (0 for hext and so on). A switch maps controls to those slots, and each reader has to know which number means which entry. It also keeps its own translation helper with a catalogue context the rest of the model does not use. The entries should be named so the code says what it holds. Translation should go through one shared path. The refresh method's name should say what it really does.

Right now the header holds a `std::array<QString, 4> m_text`, and only a comment says what the slots are. The source goes from a `Control` to a slot through `entrySlot`, which returns -1 for anything that is not an entry. Code like `reset` and `open` writes to `m_text[0]` for hext directly. The `Snapshot` used to undo a refused edit copies the same array. I'll swap it for a small struct with named fields hext, sclk, pllMs and pllNs. A template `entryIn` gives back a pointer to the matching field, or null for a control that is not an entry. Because it is a template, the same lookup works on a const document and a mutable one. `Snapshot` will hold the struct too. `entryText` still returns an empty `QString` for non-entries.

The private `translated` member builds a string from `ClockRules::kTranslationContext`. I'll drop it and use `ClockRules::translated` instead. The `QT_TRANSLATE_NOOP` contexts move to "Model" to match. That also means the catalogue probably needs regenerating, which is worth a look.

`refreshDisplay` becomes `correctPllInputAndShowClocks`, and its callers change with it. A test should check three things:
- each entry round-trips through open and `entryText`.
- A refused edit restores all four texts.
- Messages still translate.